The set-up and media types mix two naming styles. TaskMedia, TaskPreview, PipeReader and IStreamEncoder carry no T prefix. TPendingOptions, TInputStreamSetup, TOutputStreamSetup, TOutputFileSetup, TBitstreamFilterSpec, TPartFile and the replay-mask enum TReplayMask still do. Readers of the task class's declarations and of the stream set-up code hit both styles side by side. The prefix should be dropped from these types so the media and set-up structures read consistently. Behaviour must not change; this is purely a naming cleanup.

The task class declares its state and set-up steps in terms of the T-prefixed types. The pending_ member and the Pending() accessor use TPendingOptions. SetUpInputStream fills a TInputStreamSetup. AddOutputStream and BeginOutputStream return TOutputStreamSetup references, and AddOutputStream takes a vector of TBitstreamFilterSpec. The comment on ReplayGenericOptions points readers to TReplayMask. These sit next to TaskMedia and TaskPreview, which already drop the prefix, and the struct header holding TaskMedia also defines TInputStreamSetup, TOutputStreamSetup and TOutputFileSetup. That header's TOutputFileSetup holds a TPartFile. The inconsistency comes only from these older names.

I will rename the pending options, the input and output stream set-ups, the output file set-up, the bitstream filter spec, the part file and the replay-mask enum. In the class declaration I update the pending_ member, the accessor, the three set-up signatures and the replay-mask comment. The struct definitions, TaskMedia's vectors and its AddInput/AddOutput parameters have to follow. So do the stream-creation code (AddOutputStream, BeginOutputStream, CreateVideoStream, CreateAudioStream, PendingStreamFields) and the input set-up code (OpenOptions, OpenInputFile, SetUpInputStream). I am deliberately not touching TCustomFFmpeg, TCodecChoice, TOptionTables, TGenericOptions or the file-local TPendingStreamFields. Renaming everything at once would make a much larger change across the project. Keeping the scope to the set-up and media structures keeps the rename reviewable, and the rest can follow separately.

Nothing about layout, defaults or control flow changes, so the main risk is a missed reference. Other files probably still name the old types, in forward declarations, the part-file and bitstream-filter code, the run loop or tests, and those still need a look. Comments that spell out the old names need the same care as the comment on ReplayGenericOptions. There is no new behaviour for a test to pin down. The existing tests should pass unchanged once the project builds, and a search for the old spellings should come back empty.